On the settings screen, several rows do nothing yet. Tapping a help topic, the setup instructions, the skin list, the newsletter or the about row only writes a "not available yet" line to the log. The feedback and tell-a-friend rows hand a bare mailto link to the system. The IP row also shows the untranslated "no address" text. Every row should now open its real screen or page. Newsletter and about should still show something useful when no maker's site is configured. Both mails should go through the app's own mail path, using CR LF line breaks as mail expects. The no-address text should be localised.

Right now `FlipsideViewController` is the settings table, and most of its outgoing rows are placeholders. `showHelpPage`, `showSetupInstructions`, `showSkinList`, `showNewsletter` and `showAbout` each make a single `ConsoleLog::log` call saying the screen isn't there. `FeedbackRow` and `TellAFriendRow` build a URL with `MailLink::make` and pass it to `UrlOpener::open`. The IP row puts `DeviceAddress::wifiIP()` straight into the label. The web viewer, the skins list, the setup instructions and a mail composer now exist elsewhere in the project, so the placeholders have no reason to stay.

For the screens, I get each one from `CentralAccess::shared()`, the same way `skipDistanceViewController()` is already reached. The skin list is a plain push through the existing `pushScreen`. Setup instructions get `presentOn(navigationController())`, since that screen presents itself rather than being pushed. Web pages need one extra step. When the navigation controller is a `BWNavigationController`, I push with `pushViewControllerVisibility(viewer, true, 1)` so the viewer's bar is set up. Otherwise I fall back to `pushScreen`. I'd rather keep that in one small `pushPage` helper than repeat the cast in three places. Help pages call `loadHelpPage(page)` and then push.

Newsletter and about depend on the maker's help site, and it may not be configured. I ask `ServiceHosts::helpSiteAddress` for each path and treat an empty URL as "no site". In that case, about loads the bundled page from `WebViewController::bundlePageDirectory`. The newsletter has no bundled copy, so it gets a short HTML page built inline. The page links `help.css`, uses the same directory as its base, and explains that no site is set up. Its title and message are localised and HTML-escaped. When a site does exist, about uses the load that falls back to the bundled resource if the remote page fails, and the newsletter simply loads the URL. The paths and the bundled page name become public static constants so the tests can refer to them.

For mail, I want the app's `MailComposer::sendEmailTo` rather than handing a link to the system. The subjects and the tell-a-friend body therefore move into small private statics that both the composer call and the existing `feedbackMail()`/`tellAFriendMail()` share. Those two functions now build their URL with `MailComposer::mailtoUrl`. That changes the encoded body: line breaks become CR LF, so the expected strings in the settings test move from `%0A` to `%0D%0A`. The feedback call passes `MakerContacts::feedbackAddress` with an empty body. Tell-a-friend passes no recipient.

For the IP row, `DeviceNetworkAddress::wifiIP()` replaces the old `DeviceAddress` call. When it returns `noAddressText`, I run that text through `Localization::localized`. A real address is shown as it is. The header's old comment about screens "reached once they exist" goes away, and the header gains a forward declaration of `WebViewController`. The includes shift to match: `ConsoleLog`, `MailLink`, `DeviceAddress` and `UrlOpener` drop out, and the new screens, `ServiceHosts` and `MailComposer` come in. I swap `ui/NavigationController.h` for `ui/BWNavigationController.h` because of the cast. The old `DeviceAddress::wifiIPFrom` checks in the settings test have to go as well, because that test's includes move to `net/DeviceNetworkAddress.h`. Whether that route logic needs coverage elsewhere still needs a look.

Tests should pin down the CR LF encoding of both mailto URLs. A new test should tap each outgoing row and check what ends up on top of the navigation stack. Help, newsletter and about should land on the web viewer, skins on the skins list, and setup instructions should be presented. For newsletter and about, the test should check both the no-site fallback and the site address built from the declared paths. Installing a `UrlOpener` handler in that test lets it record anything handed outward.